The command-line prediction tool always reads ZeniTrak.cfg and Default.kep by bare name from wherever it is started. The tracker can now work from a per-user folder or a chosen folder, so the predictions can drift out of step with it. The tool should accept --user-folder and --folder DIR, read that folder's files, report a missing folder clearly, and write nothing.

Today Options has SettingsPath and ElementsPath defaulting to the bare names "ZeniTrak.cfg" and "Default.kep", and main passes the parsed values straight to Run. The tracker now resolves its working folder through settings::OpenProgramFolder, using the current directory, the platform's per-user location and a share folder beside the program, and it creates the user folder when needed. The prediction tool has no way to follow it, so I need a settings::FolderChoice in Options that --user-folder and --folder DIR fill in.

I am keeping ParseOptions free of file-system work so its tests stay pure. When the folder's files are wanted, the parser leaves the two path fields empty. A separate UseProgramFolder(Options&) then fills them from the chosen folder, or returns an error line when that folder does not exist. Unlike the tracker, it must never create the folder, because a prediction run should not leave traces. main calls it after the help check and before Run, and fails with the returned text. I still need to confirm how an explicit settings or elements path combines with a folder choice. Tests should pin down that the flags parse into the choice with empty paths, that a missing folder yields an error and nothing on disk, and that an existing folder fills in both file paths.